The file manager page leaves too much unsaid. Plugging in or removing an iPhone/iPod changes nothing until the user acts. With "Copy Confirmations" on, copying in either direction still replaces same-named files without asking. A failed copy or Cydia sources transfer appears only in the status bar, where it is easy to miss. Deleting local packages leaves the Downloads tab still showing them as downloaded. The page should report arrival and removal and keep the device list current. It should ask before replacing a file, and No should skip only the files that exist. Failures of commands the user starts should also appear in a message.

Today `IsDevicePresent` just forwards to `plugin_.IsDevicePresent()` and nothing watches afterwards. The device list therefore goes stale when a device comes or goes. `CopyToDevice` and `CopyToComputer` pass the selected names straight to `drovik::FileManager`, so existing targets are overwritten silently. Every outcome goes through `Main().ShowOutcome` and nothing more. `CopyToComputer` also forces "Ready" on success. Now that the core's outcome texts say what happened (for example "1 file copied to …"), that forced "Ready" would only hide the message, so it goes. `pmLF_DeleteClick` refreshes the local list but not the Downloads tab, which marks packages as downloaded.

For presence I poll rather than call into the device. The plugin's `DeviceState()` is a single word, so reading it from a 500 ms `QTimer` costs nothing. I create the timer lazily on the first `IsDevicePresent`, which also records `knownState_`, and I stop it in `UnloadDevicePlugin`. Its slot goes through `Main().Guarded` like the other handlers. `WatchPresence` ignores an unchanged state and state 0, which means not settled yet. It also backs off while a batch runs, while the window is waiting, or while any modal widget is open, since that box may belong to a command. The next tick comes soon enough, and `knownState_` is left alone so the change is still seen later. State 2 means arrival. Any other new state means removal: the remote list is cleared and the status says "iPhone/iPod removed". I append `DeviceDescription()` when the plugin has one.

On arrival the order matters. `tabDeviceFoldersChange` sets its own "Ready", so I refresh first and only then put "iPhone/iPod found". I overwrite the status only when it still reads "Ready" or the page is hidden, so a more useful message is not replaced. When the page is hidden I skip the refresh and still announce the arrival.

The replace question is one helper, `ConfirmReplacing`, shared by both directions. It takes the names by reference and an existence predicate. When `CopyConfirm()` is off it returns true at once. Otherwise it collects the names that exist and asks once: "Replace existing file(s) a.deb, b.deb?". Yes keeps every name. No erases the existing ones, and the helper returns false only if nothing is left to copy. For the device side the predicate checks `lstRemoteFiles->Contains`, the list as last shown, because asking the device again would cost a call. For the computer side it checks the archives folder with `std::filesystem::exists` using an error_code, so a filesystem error counts as "not there" instead of throwing. The question comes after the existing "Copy selected files?" prompt.

`ReportCommand` wraps `ShowOutcome` and also calls `ShowError` when the outcome is not Ok, not Declined, not Aborted, and has text. I use it for the two copies, `CopyToDeviceFolder`, and both Cydia buttons. Delete stays on plain `ShowOutcome` but now calls `Main().DownloadsPage().Activated()` unless a batch is running. The header needs the timer member, `knownState_`, the new declarations, and the Outcome and functional includes.

Tests should check the following:
- A successful copy leaves the core's "1 file copied to …" text, not "Ready".
- A failed write shows the detailed error in both the status bar and one error message, leaves no partial file, and leaves an empty remote list.
- With confirmations on, No keeps the old file and still copies the others, while Yes replaces, after both questions in order.
- A local delete updates the real Downloads tab.